When I open the account picker from a form that already has an account typed in, the list comes up filtered and positioned however it was left last time. Looking at the list and pressing OK then silently replaces my account with whatever row is current. The picker should open on the caller's account so that OK keeps it.

Today showEvent only calls FormShow, which re-reads the list, and leaves the grid's filter and current row where the previous showing left them. The caller has no way to say which row should be current. I am adding a pending request, a field plus a value, that the caller sets before showing. It is held in an optional and applied only after FormShow, because positioning before the list is re-read would be lost. It is consumed once and reset even when FormShow throws, so a stale request never carries over to a later showing. An empty value, or a query that is not active, leaves the list untouched.

To apply it, I clear the grid's filter, since the account could be filtered out, and then scan the rows. I compare the field's display text first against the value as typed and then against the trimmed value, and call setRecNo on the first match. I do not guess a nearest row. Tests should cover several cases: a filtered picker still lands on the account, a padded value matches its trimmed row, an empty value keeps the old position, a value with no matching row leaves the current row where it is, and a throw in FormShow drops the request. The callers, such as the ledger sheet's ellipsis button, still need to pass their edit's text.